When I press Ctrl+C during a long `quelvara-lab recognize` run, the process just dies. It can leave half-written or emptied --csv and --plot files in place of the old ones. Ctrl+C should stop the run promptly, leave the previous output files exactly as they were, and exit with status 130.

In RunLab, every failure from a subcommand is turned into a message and an exit status by type. UsageError returns ExitBadUsage. WorkError and Exception each have their own branch. The recognition workers are being changed so that they stop when an interruption is noted, and RecognizeSamples then raises Interrupted. That exception has to reach RunLab and come out as a clean message with the right status. I put its catch before WorkError because Interrupted probably derives from WorkError or Exception, and an earlier general branch would swallow it and return the wrong status. The catch prints the same "quelvara-lab <name>: " prefix as the other branches and returns interruption.ExitStatus(), so the exception decides the status and RunLab does not hard-code 130.

Some things still need a look. I have to check where Interrupted actually sits in the exception hierarchy. I also need to confirm that other commands which reach this dispatcher behave sensibly when no interruption watch is active. A test should raise Interrupted from a subcommand and check three things: the return value is the exit status, stderr carries the prefixed message, and the WorkError branch is not reached.